The section position box lists candidate positions between the section range's ends. When the range starts below zero, the entry that should be zero can come out as a tiny negative number, so the box shows a minus-signed zero or a stray value instead of a clean 0.000000. That looks wrong to anyone picking a section at the origin. Zero should be listed and shown as zero, and the number of entries for each range should be exactly predictable.

Today the step test checks the step, the first few entries and both ends, but only bounds the length between 11 and 102. A list that drops or duplicates an entry would still pass. I want each case to state its exact count: zero, every multiple of the step strictly inside, and the size. That gives 51 for 0.05 with step 0.001, 11 for 0.1, 51 for 5.0, 11 for 10.0, 16 for 150.0 and 100 for 99.0. The cap of 102 should also be pinned by a real range rather than left as an upper bound. From 0.5 to 100.4 with size 99.9, the step is 1, so the list holds the 100 multiples between the ends plus both ends.

The zero problem comes from floating point. Starting at -0.3 and adding three steps of 0.1 in double lands at about -2.8e-17 instead of zero. Cast to float, that stays a tiny nonzero negative, and fixed six-decimal formatting probably prints it with a minus sign. I still need to look at how section_position_list builds its values. Computing each entry as an integer multiple of the step would avoid the drift, and so would snapping values within a small fraction of a step to zero. Either way, negative zero must not reach the text, because -0.0f compares equal to 0.0f but formats with a sign.

So the new test for the range -0.3 to 0.7 with size 1.0 checks three things. There must be 11 entries. The fourth text must read exactly "       0.000000", and the fourth list value must equal 0.0f. The text check is the one that catches a signed zero.